The GUI builds the converter's command line from a set of hard-coded switch letters such as -v, -o, -d, -q and -r. The converter keeps its own idea of those switches. Nothing keeps the two in step, so a renamed switch or a change in quoting or value format could break the window's conversions without anyone noticing. I want one test, at the window's level, showing that whatever the window passes for a full set of settings, the converter reads back as the same settings. The input path should be non-ASCII and contain spaces.

Right now Parameters::getParameterArray writes flags like "-w", "-v", "-o" and "-d" taken from the converter's switch table. It quotes the input, output and alpha paths, joins device compiler names with ':', writes the quality and scaling enums as their integer values, and writes the size as WxH. The converter's switch table now drives the window's flag letters through tav::switchSpec(id).flag, so the letters can no longer drift. What remains unchecked is whether the converter actually parses what the window emits. Quoting is the main risk, along with the device list format and the numeric encodings. The existing EverySwitchInItsPlace test only checks the exact strings, not their meaning.

Another literal-strings test would catch a changed flag, but not a semantic mismatch. So I'm adding a round-trip test. It fills every setter, feeds args(p) into cvt::parseCommandLine, and expects no errors. It then checks each field of cvt::Settings plus line.deviceList. The input path is "/tmp/été = 1.gif", written in UTF-8 through wxString::FromUTF8. That covers non-ASCII bytes, spaces and an '=' in one go, and sourcePath should come back as the same UTF-8 bytes. The output dir also contains a space.

The test has to pin down several mappings:
- MEDIUM arrives as quality 2.
- HIGH arrives as cvt::Scaling::High.
- fps 12, depth 5 and compression 6 all fall inside the table's ranges.
- Size 120x80 splits into width and height.
- -w sets writeManifest.
- Every "set" marker (qualitySet, scalingSet, fpsSet, depthSet, compressionSet) is true, so the converter knows these values were explicit and not defaults.

The test needs cvt_options.h included, and the test target probably must link the converter's option parsing, which still needs a look in the build. One caveat: on failure, errors.front() on an empty vector would be a problem. Here it only runs when errors is non-empty, so it is fine.